The saved-profile upload test uses a text file as its "not a profile" example, but that file is shorter than the profile header it gets compared with. So the test exercises the short-file case, not the wrong-content case it means to check. The test should cover a file that is long enough but starts with the wrong header.

UploadOfSavedProfiles writes a real profile whose first line starts with "file-format: KorvaneProbe", plus other.txt holding "hello, not a profile". That text is 21 characters including the newline, which is fewer than the header it is probably checked against. The upload command probably reads a fixed-length prefix to compare with the magic. A file that short probably ends before the prefix is fully read, so it takes the short-read or end-of-file route instead of the mismatch route. Whatever the test later asserts about other.txt ends up depending on how short files happen to be handled.

I am not adding a separate case for short files. I am making the fixture longer than the magic: "hello, this text is longer than the profile magic". That way the prefix is read in full and the rejection can only come from the content differing. The missing.prof assertions stay unchanged: exit code 74 and the "Error stating" message. I still need to look at the later assertions on other.txt to confirm they expect the mismatch diagnostic and not a read error.